The dice table keeps its yes/no state in 16-bit integers compared against True/False constants, with True apparently -1, as the tests check Speaking() == -1. Callers must remember which sentinel means "on". These flags should be plain booleans that read naturally and can't take a third value.

Right now RollDone and MoveDone are std::int16_t set to 0 or something else. Speaking() returns std::int16_t, and the tests compare it to -1. game.Resumed is checked against True. The wait coroutines spin on RollDone == 0 or Speaking() == True. The trouble is that a nonzero value other than True would fail those equality tests while the flag still reads as "set". It also means every reader has to know the encoding. I'll make RollDone and MoveDone bool, and have Speaking(), MsgShow's argument and CanYouLendMoney's result use bool as well. Resumed becomes a bool too, which matters because tests will assign true to it.

Then the form's checks turn into plain truth tests, such as !MoveDone and Speaking(). The same goes for the monkey driver, the extremes test and the problem checkers. The round tests should compare MoveDone with false and wait on Speaking() directly. Saved-game resume and fresh-game checks should compare Resumed with true and false. Any remaining True/False uses elsewhere still need a look.